Files opened as text are shown read-only in a bare placeholder editor. That placeholder saves back exactly the bytes it was opened with, so the user can neither edit a file nor search it. A real text editor is wanted, one that supports editing, find and replace, and printing. It should be shared with the rest of the program the way the other document kinds are, so text files become useful to work on.

Right now this header declares CEditTextDoc and CEditTextView as stopgaps. The document keeps the file's CP932 bytes in m_bytes, clears them in DeleteContents, and writes them unchanged on save. The view just wraps a QPlainTextEdit, which is why QPlainTextEdit is forward-declared here. I'm moving the text document and view out of this shared header into a module of their own, included as textview/CEditTextView.h. Growing the placeholder in place would drag editing, find and printing code into a header that otherwise only holds result-list views. After the move, this file keeps CSearchListView and the function-tree view, so the QPlainTextEdit forward declaration and the header comment's "four kinds" and "printing" wording go as well.

The full view needs support from elsewhere. The application gets a single find/replace dialog with shared find state, the printer, and document creation by kind. The frame gets the image list the result views use. Every file that used these classes has to include the new header; the app source is one I know of, and the others still need checking. Tests should confirm that text files still open and save byte-for-byte in CP932 and that find state is shared across views.